When a read-write open repairs the tag header offsets left by a writer that died before closing the table, the open should also check the repaired tags against the table and log that result. Today the log shows only the per-tag repair lines. The test should reflect and guard this.

The test IndexRecovery, AnotherEnginesHandleKeepsItsTagHeaderOffsetsThroughWholeWrit... opens the shared path through WorkArea and WorkAreaOrders. On the repair branch it expects exactly two log lines, one for each repaired tag. The dead writer never closed the table, though, so a correct open should also notice the unclean close and check the repaired tags against the table. That check needs its own line in repairLog. The test therefore has to expect three lines.

I use ASSERT_EQ on the count, because the test then indexes lines[2]. If there were fewer lines, that index would read out of bounds. The third line must contain "nicht ordnungsgemäß geschlossen", which records the unclean close. It must not contain "neu aufgebaut", because the repaired tags should agree with the table and trigger no rebuild. If a rebuild is logged, the failure message prints the line so it is easy to diagnose. The non-repair branch still calls orders.reindex() unchanged. The engine code that writes this new log line probably needs a matching look or change.